The link client only ever has one request of its script outstanding. It sends a request and waits for the reply before sending the next, so it can never put several requests on the wire together. That means it cannot drive the backend the way a busy client would, with requests arriving back to back. I want a `--in-flight N` option that lets up to N requests await replies at once. The script should keep going while fewer are outstanding. When the script ends, the client should still wait for every outstanding reply before finishing. The default stays one at a time.

Today the fake backend in this test answers each request as soon as it arrives. `answer` takes the backend and the request, and for activations it also sends a log line and state events. Because every reply comes back at once, a session test cannot tell a client that waits for each reply from one that keeps sending. So the tests have to change along with the client. The client side also has to change: it needs the in-flight count in its options, a list of awaited replies instead of the single `m_awaitedReply`, a check for whether the window is full, and a draining state for after the script ends.

To prove the client sends without waiting, I make the fake backend hold a request's reply until the next request arrives. I hold `OZM_UPDATE_VPN_STATISTICS` because its reply carries no values. The held list belongs to each test run and is captured by reference in the `onRequest` lambda. At the top of `answer` I take the whole list with `std::exchange` and reply to everything in it. Only then do I look at the new request, which may itself be held. This is why `<utility>` is needed. Delaying replies with a timer would also separate the two behaviours, but it would depend on timing. Tying the release to the next request's arrival is deterministic: a reply to a held request can only exist if the client already sent another one.

With `--in-flight 2` and a script of two statistics requests followed by `OZM_INITIAL_ACTIVATION_STATE`, the order is fixed. The client sends 1 and then 2. The arrival of 2 releases reply 1, which frees a slot, so the client sends 3. The arrival of 3 releases reply 2, and then 3 is answered with state 2. The expected output pins exactly that interleaving of SENT and REPLY lines, with exit code 0.

This run also covers the edge case at the end of the script. When the script runs out, replies 2 and 3 are still outstanding, and the client must wait for them rather than stop. The last request is not held, so it always completes and nothing is left hanging.

The opposite case matters just as much. With the default of one in flight and `--timeout 300`, the client sends request 1 and stops. The backend holds that reply for a second request that never comes. The run must end with "ERROR timed out waiting for the reply to 1" and exit code 3, with only the first request recorded as sent. This shows the default keeps the old strict behaviour and that the timeout still applies to a held reply. The existing rows should pass unchanged, since no earlier script sends a statistics request.